The command-line `report pdf` only prints the material list. `--parts` accepts nothing but `table` and refuses anything else with "the item sheets are not printed from the command line yet". Users want to print each material's sheet from the command line as well: its properties, its sorption isotherm as values, and the isotherm's chart, optionally followed by the list. Without this, material sheets can only be printed from the GUI.

Today `parseArguments` demands `parts == "table"`, and `pdf` always pushes one `listTableSource`. The chart only exists as `materialChartPng`, which grabs a pixmap from a `QChartView`. That is a raster picture, so a PDF page would get a bitmap with no extractable text. I'll split `--parts` on commas and accept only `table` and `sheets`, with sheets limited to `--kind materials` for now. For each material I add a source built from `printedSheet` plus a chart block that renders the chart scene directly through a painter into the page area, scaled from a fixed layout width, so the axis titles stay vector text. The same view builder also serves the PNG path and a grey variant when colour is off. The chart view needs a widget application, so the CLI has to create `QApplication` instead of `QGuiApplication`. `LanguageScope` also needs to expose its `Languages`.

The test should render one Romanian material with `sheets,table` and `--item`. It should find the material name, the isotherm title, and the axis title "Umiditate relativă (%)" as PDF text, alongside the bracketed value-table heading and the list's "Denumire" column. It should also check that an unknown part such as `other` exits with status 2.